A job's notes come out in the wrong order. Messages a command shows through the UI are printed before the notes its runs return, not interleaved as they happened. Failure handling leans on remembering how many messages had been shown, which is easy to get wrong. Also, when a run stops because a question has no answer on the command line, or a dialog refuses the given values, the user should get a usage error. A plain failure is wrong there. When reading the imaginary-part volume is refused, the reader's own reason should be the error line.

Right now `Job` keeps two streams. `CliUi` records every shown message in `ui.Messages()`, and `notes` collects what each `Outcome` carries. `Succeed` prints the UI messages from `notesShown` onward and then appends `notes`, so the two sources never interleave in real order. `FailFromCommand` picks the last UI message past `mark`, which `Checkpoint` has to set, or a fallback. It also turns a refused or unanswered dialog into `Usage`. That all relies on index bookkeeping over one growing vector.

I want one ordered list. I'll hand `notes` to `CliUi` so shown messages land there directly, and `Succeed` just swaps it out. `notes` must then be declared before `ui` so it exists when `ui` is constructed. With that, `notesShown`, `mark`, `Checkpoint` and `FailFromCommand` can all go. The usage check moves into `Take`. For any outcome that is neither ok nor cancelled, a refused dialog or an unanswered question becomes a `Usage` return before the status switch, so every command gets this without calling a special path. Cancelled runs are left alone, since stopping on purpose isn't a bad command line.

`LoadImaginary` was the one caller using `FailFromCommand` for the volume reader's refusal. I'll capture the reader's reports into a local vector for the span of `ReadVolume`, presumably via `ReportInto`. Then the refusal text becomes the `Fail` message, with the old fallback if nothing was reported, and probably isn't also printed as a note. Other callers of `Checkpoint` or `FailFromCommand` still need a look. Tests should check that UI notes and run notes print in their real order. They should also check that an unanswered question ends with the usage exit, and that a refused imaginary volume reports the reader's text.